Several agent test files each define their own private helpers that turn IPv4 and IPv6 text literals into IPAddress values. The copies have drifted apart. We want one shared way for tests to build addresses from text, so the behaviour stays consistent and new tests don't copy it again.

Right now this test file has its own V4 and V6 in the anonymous namespace. Each parses the text with inet_pton, checks with EXPECT_EQ that it returned 1 (streaming the text on failure), and wraps the 4 or 16 bytes with IPAddress::FromBytes. A second test file has identical copies. A policy conversion test defines only a V4 built on V4Bytes from its test builders. I want all of them to include one shared test header and delete their local definitions. The shared version should keep the EXPECT-style failure message naming the bad literal, so a typo in a test address still shows up clearly.

In this file, Prefix and the code below it still call V4 and V6 unqualified, so the shared helpers must be reachable from inside quorvalis::enforcement_agent. Otherwise those calls stop resolving. The policy conversion test has `using namespace test`, which pulls in that namespace's V4Bytes. If the shared header places V4 in a place that collides with anything that directive pulls in, calls become ambiguous, so that needs a look. The header probably needs its own includes for arpa/inet.h and gtest, because the files that include it may not supply them. A small test in the shared header's own suite could pin down that V4("10.0.0.1") and V6("::1") return addresses of the right family with the expected bytes.